The tests for the built-in reference tables (car types, WABTEC records and background colours) only spot-check a handful of rows. If any row not sampled changes, such as a code, a category, a blank-padded mark or a tag type flag, nothing fails. The lookup rules are also spread across many small tests that repeat the same setup. I want every defined row of the car type and WABTEC tables pinned exactly, every background colour slot checked, and the lookup behaviour kept in one place. A failure should show at a glance which row drifted.

Right now the car type checks go through ExpectCar, which compares code, category, second category and name with four separate EXPECTs. The table test calls it for only eight of the first 29 rows (0, 2, 5, 19, 22, 25, 26, 28), then checks that rows 29 to 49 have empty codes and that row 50 is Unknown. The WABTEC test reads records 2, 23 and 28 field by field, plus two stray fields from records 4 and 9. Most of the table is unguarded. The lookup behaviour is split across five GetCarType tests and four WABTEC tests, and the background colours are split across four more.

To cover every row without a wall of EXPECTs, I will render each row as one string. A small Car helper produces "code category second name". I will join the first 29 rows with "|" and compare the result against one literal. Adding an ExpectCar call per row would also work, but it would be long. A single string comparison also prints the full expected and actual text, so a shifted or edited row is obvious. The empty-code check on rows 29 to 49 stays. Row 50 becomes " 1 1 Unknown": its code is empty, so the string starts with a space, and that same string is what every failed lookup should return.

The GetCarType tests become one table of code, category, name and expected Car string. The table must keep the cases that pin the rules. R100, D123, L612 and XX match by code prefix. H350 with category 5 and "Coal Hopper" still returns the first H row, "Hopper", because the first row wins between equal codes. "D" with 10 and "Road Diesel" gives Unknown, because a non-empty code is never looked up by number or name. Lowercase "r100" gives Unknown. With an empty code, the category decides first: 13 finds the XX Tractor row, and 4 with "Tank" still finds Gondola. Then the name decides: "Coal Hopper" finds the second H row. Unknown numbers, unknown names, the name "Unknown" itself and all-empty input all give Unknown. A few overlapping cases, like D3, A405, Z99 and "Slug", drop out; they add little beyond the rows and rules already pinned.

For WABTEC I will loop over all kWABTECRecords and skip undefined ones. Each defined record is written into an ostringstream as part number, mark, prefix, EOT type, side and tag flag. The small fields need an int cast, because they are probably char-sized and would otherwise print as characters. The marks are blank-padded ("CR  ", "CNQ "), so the padding shows up in the string. The expected string also fixes how many records are defined and in what order, including 4875CPT coming before 4782NS. FindWABTEC checks move into the same test, and the boxes-empty check runs before the bad index -5 call. That call still returns part 4508. I think the trap message itself belongs in the AEIDataTest tests, but I need to confirm it is actually checked there before dropping it here.

Background colours become one loop over kBackgroundColors. The first seven must be defined with the expected names and values, red in the low byte. The rest must be undefined with empty names. FindBackgroundColor keeps its case-sensitive and empty-name checks, and index 20 still returns a copy of Gold.

The only other edit in this file is including <sstream>. Together, these tests should pin every row's content, the table order, and the lookup rules as they stand.